When an order export gives the same long order number on every row of a buyer, the order-numbers column of the batch table becomes huge. Each number is copied in full and joined into one cell. The table and the memory behind it grow with the product of row count and number length. The column should stay a readable size and still show how many order numbers the buyer has. The order count must stay exact.

Today the row handler in the order-file parser runs `stripCellDecoration` on the order cell, which returns a new QString. It appends every non-empty result to `OrderBuyer::orderNumbers` with no limit. The table writer then joins the whole list with "；". In an xlsx, one shared string can be long and named by every row, so one string becomes thousands of full copies. I'll keep only the first N numbers per buyer and cut each to a fixed length, ending a cut one in "…". Both N and the length go into the header as constants. A separate `orderNumberCount` counts all of them. `orders` still counts every row, as before. I'll strip the cell as a QStringView so that a long shared string is not copied before it is cut. `stripCellDecoration` will wrap that same view logic. When cutting, I must not split a surrogate pair, so I step back one if the last kept char is a high surrogate.

The count also has to flow through `BatchRow` and `addOrderColumns`. The writer should bound its output as well, since a `BatchRow` may be filled from elsewhere. It cuts again and appends "等N个" when more numbers exist than are shown. A count of zero means "as many as listed". A test should build a shared-string xlsx with more than N long numbers plus one empty cell. It should check that the order count includes the empty row and that the cell holds N cut numbers followed by the total.